The client and server both depend on the wire contract: module names, method names, record field layouts and the maximum value length. Today these pieces are spread across the store and server code, and the tests pick them up from wherever they happen to be defined. The contract should have one neutral home that both sides and their tests use, so it stays consistent.

The record-race test builds its field layout with an unqualified RecordFields(), which probably reaches it through the store headers it includes. It also names the forms module as server::kModuleForms, a constant owned by the server. Other tests do the same with store::RecordFields, store::LanguageFields, store::kModuleLeituraDfm and server::kModuleReports. So one protocol is described in two places, and a test has to know which side happens to hold each name. I am moving the shared names into a protocol layer with two headers: protocol/Methods.h for module and method names, and protocol/Record.h for the field layouts. Every caller then uses protocol:: qualified names. Keeping them in store and re-exporting from server would look cheaper, but it leaves the client layer owning something the server also needs.

In this test I add the two protocol includes and switch the service call to protocol::kModuleForms. The DataSet and the scripted GetVerProp answer now use protocol::RecordFields(). The string literals "GetVerProp" and "SetPropried" can stay, because the string values don't change. Production code elsewhere moves to named method constants and protocol::kMaxValueLength. The other test files need the same edits, and any leftover store:: or server:: references still need a look. The tests themselves should pass unchanged. That is the check: the layouts and names are the same, only their home moves.